The serial and parallel export runs each build the same saving setup by hand. That setup opens the one multi-page TIFF or PDF when all pages go to a single file, prepares each page for the format settings, and picks how a page is saved. The two copies are already word-for-word alike, so any fix to one can easily be missed in the other. I want this setup defined once and used by both runs, with exactly the same export behaviour as today: same files, same page sizing, same settings applied.

Today `TExportJob::RunSerial` and `TExportJob::RunParallel` each compute `formatName` and `pageCount` and then repeat the same three steps. When `request.SingleFile` is set, they create a `TMultiPageSave` at `PagePath(0)`: TIFF when the format name is "tif", otherwise PDF, sized by paper when `request.Paper` is set and by image resolution when it is not. When `request.Settings` is not empty, they build a `TPageWriter::TPrepare` that runs `ConvertForSettings` and `ApplyFormatSettings`. Finally they choose a `TPageWriter::TSaveFunction` that either adds the page to the single file or calls the format's member `Save` with the page path. Only the serial copy carries the comment explaining how the single file behaves over the job's life.

I'll move these three results into a small struct in the anonymous namespace, with one function that builds it from the request and the single-file path. That path comes in as a parameter rather than the function calling `PagePath(0)` itself, because `PagePath` belongs to the job and the helper can stay a free function. The lifecycle comment goes onto the struct so it documents both runs.

The catch is the save lambda. At present it captures `&single`, a reference to the local `unique_ptr`. If the helper did the same with its own local or with the struct's member, the reference would dangle once the struct is returned and moved into the caller. So the lambda must capture the raw `TMultiPageSave*` taken from `saving.Single.get()` after the file is made. Moving the `unique_ptr` with the struct keeps the object where it is, so that pointer stays valid for as long as the caller holds the struct. The prepare lambda still captures `request.Settings` by reference. That is fine as long as the request lives for the whole job, which it probably does since it is the job's `request_` member, but I'll confirm that. `formatName` stays captured by value.

I could also wrap the writer setup or the saver pool, but the two runs really do differ there: the serial run builds one `TPageWriter`, while the parallel run builds one saver per worker, or a single saver when writing one file. I'll keep the shared part to what is actually identical. In each run I'll bind local references named `single`, `prepare` and `save` to the struct's members, so the rest of both functions reads the same as now. That includes the `single ? 1 : workers` saver count and any later finishing or dropping of the single file. The serial run passes `std::move(save)` into `TPageWriter`. With `save` now a const reference, that becomes a copy of the `std::function`, which is harmless because the struct still owns the original.

Edge cases stay as they are. With no settings, `Prepare` is empty, exactly as the local was before. With no single file, `Single` is null and `Save` calls the format's save method. The TIFF-or-PDF choice and the paper-versus-resolution sizing are the same expressions as before. If creating the multi-page file throws, it now throws from inside the helper, but still before any page work in either run. That matches the serial run's current order, since creation there already happens before its `try` block.

Tests should pin down that both serial and parallel runs still produce a single TIFF and a single PDF with every page, in both paper and resolution sizing, and still write per-page files when single-file output is off. Settings should still reach the saved images in both runs. A single-file export run in parallel is the case most worth checking, because it exercises the pointer capture across the move.